The fuzz harness for the header reader and loader needs to keep building and keep checking the store now that the store's interface is changing. The diagnostics sink the loader takes is being renamed. The histogram of k is being reworked from a stateful "recount, then query" pair into a single call that returns the counts. The harness should still check that the histogram total never exceeds the number of samples.

Today the harness passes a `Diagnostics` to `fill_from_text`. It then calls `count_k(0)` and sums `get_k_count(k)` as doubles over k from 0 to `Kmax()+1`, with the extra slot counting as 0.0. `MC_Sample` is dropping `count_k`, `get_k_count` and the cached `k_counts_` member. In their place comes `k_histogram(burn_in)`, a const call that returns a vector of int64 counts indexed 0..Kmax. The loader and `SideWriter` now take `Notices`, so the include, the local variable and the argument here have to follow, or the harness stops compiling.

For the sum I iterate the returned vector directly. That removes the hand-written bounds, so I no longer have to know the vector's length matches Kmax. It also replaces the double accumulator with an `std::int64_t`, so the total compares exactly against `get_n_samples()`. The abort condition stays the same: a total larger than the sample count means a retained observation was counted twice or a bad row got in. A k above Kmax is simply absent from the histogram. Burn-in 0 keeps every observation, so the check against all samples is still the right one. The row-invariant loop above stays as it is.